When a study plan is written out as CSV, every case comes out as just sample and source. Practice cases become indistinguishable from test cases, so the written plan no longer matches what the participant ran. Plans without practice should keep their familiar two-column form.

Right now studyPlanCsv writes a fixed "sample,source" header and then one "sample,source" row per PlanCase. It ignores c.practice entirely, so a plan with practice cases flattens into something that reads as all test. I'll add a phase column, but only when at least one case is practice, found with std::any_of over the cases. I need algorithm included for that. Adding the column to every plan would change output for plans that never had practice, and anything reading those files as before could break. When the column is present, each row ends in ",practice" or ",test".

The empty case list gives any_of false, so it still writes just the old header. parseStudyPlan probably needs a look to confirm it reads a "phase" column with those exact words, so the output reads back the same. Tests should pin three things: a plan with no practice gives byte-identical old output, a mixed plan gets the header with phase and the right per-row labels, and a round trip through the parser keeps the practice flags.